The helper that runs the quillmere program and captures its exit status, standard output and standard error lives privately inside one test file. Other tests now need to drive the program the same way, for example to check the new busy-timeout behaviour. That helper should be shared by all tests that need it, not copied into each one.

Today the command-line test file defines its own Outcome struct, a FileText reader and a Quillmere function. Quillmere pipes QUILLMERE_CLI with the given arguments through popen and sends stderr to a temporary file named only by the process id. It then reads that file back and removes it. Nothing else can reach these because they sit in the file's anonymous namespace. Copying them into a second test would let the two copies drift apart. So I am moving them into a header under tests/support as inline functions in quillmere::testing, and here I only pull them in with using-declarations.

A few details follow from the move. Inside namespace quillmere, an unqualified "testing" now names our namespace, so gtest's must be written as ::testing, as the fixture already does. The header depends on QUILLMERE_CLI, so each test target that includes it needs that macro defined, which I still have to check in the build. I am also adding a per-call counter to the stderr file name, so that separate calls in one process probably no longer reuse the same path. The existing command-line tests should pass unchanged against the shared helper.